The out-of-memory test for the QXml importer limits is skipped under AddressSanitizer but still runs under ThreadSanitizer. There, the test's address-space limit makes the sanitizer's allocator end the whole process instead of failing the allocation, so the test crashes. It should be skipped under ThreadSanitizer as well.

Right now the file defines QUAVEL_TEST_UNDER_ASAN only when `__SANITIZE_ADDRESS__` is set, or when `__has_feature(address_sanitizer)` holds on compilers that have `__has_feature`. RunningOutOfMemoryIsAnErrorNotAnException calls GTEST_SKIP only under that macro. Otherwise it runs each case in a child process under a limit on its address space. ThreadSanitizer also reserves a lot of address space. When its allocator runs out, it ends the process rather than returning a failed allocation. So the importer never gets to report an out-of-memory error, and the test fails for reasons unrelated to the importer.

I could add a second macro just for TSan. A single macro is cleaner, though, because the skip applies for the same reason under either sanitizer. I'll rename it to QUAVEL_TEST_UNDER_SANITIZER and test both the GCC-style defines and both `__has_feature` queries. A short comment will say why TSan belongs in the list. The skip message already talks about "the sanitizer" in general, so it can stay as it is. I should search the project for any other use of the old ASAN macro name. The check to run is that the test reports as skipped in a TSan build and still runs in a plain build.